Mission loading reads its file with its own open, bounded read and error-check sequence instead of the project's common file-reading helper. It should go through the shared bounded reader while keeping the current outcomes: an unreadable file still returns a non-Readable result, and files past the size limit are still truncated and flagged as Cut.

LoadMissionFile opens an ifstream in binary mode and preallocates kMaxMissionFileBytes + 1 bytes. It reads into that buffer, shrinks it to gcount(), and bails out on a failed open or on bad(). Only then does it set Readable, truncate to the limit and set Cut if the read went over, and parse with IniFile::FromText. That is hand-written stream handling that a shared helper can own. I plan to call common::ReadFileUpTo with the same limit plus one and treat an empty optional as unreadable. Whether the helper really reports both open failures and read errors that way still needs a check in its implementation.

Keeping the +1 matters. Asking for exactly kMaxMissionFileBytes would make a file of exactly that size indistinguishable from a longer one, so I'll add a comment explaining it. The is_regular_file check stays as the first gate. The fstream include goes and the optional and helper includes come in. Tests should cover a file one byte under the limit, exactly at it (not Cut), and one byte over (Cut, trimmed to the limit). They should also cover a missing path, which should come back with Readable left false.